In the sounds mode, a turn now puts first the syllables of letters the child already knows or is learning by name, and keeps the rest scattered. Our measurements with the simulated children found that putting known letters first spares no wrong clicks, while hearing a letter's three sounds together does. Each turn should go letter by letter: a letter's three vowel sounds one after another, with the letters in the turn's shuffled order. What the child knows by name should not change the order, so a new child and a practised one get the same kind of turn.

Today SoundsMode orders each turn by the child's name tiers. It reads the answer log, sorts letters into Known, InPlay and Other through nameTiers, and asks the Known letters' syllables first, then the InPlay ones, then the rest. The test lettersKnownByNameComeFirst pins this down: with letter 5 answered right for six days and letter 21 for two, the first six questions are 5, 5, 5, 21, 21, 21. Because the order depends on the history, reading it late also matters. aHistoryReadLateOrdersWhatIsToCome checks that the question already asked stays, that the ones still to come are reordered, and that a reading which arrives after the mode is left changes nothing.

The reason to change it comes from the bench. Putting letters known by name first did not cut wrong clicks, but hearing a letter's three sounds together did. So the ordering should follow that finding. A turn takes the syllables in the shuffle's order. When a letter first comes up, its three vowels are asked one after another before the next letter starts. Name tiers drop out of the ordering entirely. I would rather do that than keep the tiers and add grouping on top, because the bench gives no reason to keep them. Keeping them would also keep the late-history reordering, which is a moving part with no benefit. Once the order no longer depends on the history, I expect the late-read path for ordering can go from SoundsMode. I still need to check whether anything else in the mode uses that recall before removing it.

The grouping is by letter in the order the shuffle first reaches it, not by syllable position. I want the test to show that clearly. The FakeModeHost has a stride, and setting it to 5 gives a shuffle that visits 0, 5, 10 and so on out of kSyllableCount. That scatters each letter's sounds. Syllable 0 is أ, 5 is بِ and 10 is ثِ, so the first nine letters should be 0, 0, 0, 1, 1, 1, 3, 3, 3. Letter 1 arrives through its third vowel, yet all three of its sounds still follow one another. That shows the whole letter is pulled forward as soon as any of its syllables is reached.

There are edge cases. The order of vowels within a letter does not matter to the bench finding, so the test should only require three distinct vowels among the first three, not a fixed sequence. Across the whole turn, each group of three questions, counted from the first, must share one letter. The existing everySyllableOnceATurn test still covers that each syllable appears exactly once. Combined with the check on runs of three, this also means no letter is split or repeated.

To show that names no longer matter, I will make the test data-driven with two rows. One is a new child with an empty log. The other is a child whose log says letter 5 is known and letter 21 is in play. Both rows must give the same order under the same stride. That directly replaces the old test and shows the tiers have no effect.

The late-history test goes away with the behaviour it checked. There is nothing left to reorder when the history arrives. The comment on the test should say why: the bench result, so a later reader does not put the tiers back. nameTiers itself may still be used by other modes, so I leave it alone. SoundsMode only stops calling it for ordering.